The tree's pages are meant to stop keeping short key prefixes beside their entries for bisection. The randomized tree test still explains itself in terms of that prefix mechanism, so once it goes, the test's description would be wrong. The test should stay exactly as strong, checking lookups, misses and ordered walks across both trees, but describe only behaviour a user can observe. It should not carry leftover "prefix" wording that suggests the mechanism still exists.

KeysStayFoundThroughInsertsDeletesMovesSplitsAndRollbacks runs two trees through random inserts, deletes, in-place and key-moving updates, commits and rollbacks in a small cache. One tree is keyed by the integer. The other is keyed by a text that often shares leading bytes with its neighbours, then the integer. Its comment opens by saying pages keep short key prefixes that must follow every change. It also says the integer tree is where "prefixes decide alone" and the text tree is where "prefixes often tie". With that per-page prefix storage probably being taken out elsewhere, those sentences describe internals that will no longer exist. I drop them and keep the part that matters: each row is found by its key, absent keys are not found, and a walk yields key order.

The body stays as it is apart from one literal. Texts with long common starts still exercise comparisons deep into the key, which is worth testing whatever the page layout. I rename the literal "shared prefix " in textFor to "shared start " so a search for leftover prefix code does not keep landing on this test. That shortens each such text by one byte. The random calls are unchanged, so the sequence of operations stays the same, and the filler length still comes from random() % 240. Nothing the test asserts depends on the exact text, so its checks stay the same.